A skin texture can be saved as an OpenRaster (.ora) picture, but nothing checks that the file is right. I want a saved .ora file to open as a single opaque layer named "Background" that holds exactly the texture's colours. The format should be recognised from the file's own bytes even when its name says .bmp, and the extension should match in any case. Other painting tools must be able to open these files.

The existing Ora tests build their archives by hand and feed them to decodeOra. None of them starts from a texture, so the save path is never checked against the decoder. I plan one round-trip test. It sets up a 5×3 bitmap header, makes a ramp with rampRows, and encodes it through the texture-saving entry point in skin/picture.h with the Ora format. It then checks three things. First, savedFormatOf maps "skin.ORA" to Ora, so the extension check must ignore case. Second, pictureFormatOf, given the name "skin.bmp" and the actual bytes, still answers Ora, so content must win over the name. Third, decodeOra returns no error and yields exactly one layer named "Background".

The pixel check is where the subtle bug would hide. The texture buffer holds blue, green, red bytes. The decoded layer holds four bytes per texel, so each texel must equal (third byte, second byte, first byte, 255), compared texel by texel in the same order. That catches a channel swap and any alpha other than fully opaque. I use an ASSERT inside the loop and stream the index, so the first bad texel names itself.

Saving goes through the PNG encoder, so its compression level and the whole-layer compositing speed probably affect how quickly large layers save. The test itself only checks correctness.